Reading a member from a zip archive decompresses it even when the archive itself says the member is larger than the caller's limit, which wastes work on files we will refuse anyway. Such members should be refused before any reading, with a plain size message. Callers also need a cheap way to ask whether a zip file on disk contains a given member.

Today `ReadZipMember` finds the member by name, opens it with `zip_fopen_index` and reads it. The `limit` is probably only enforced inside that read, so an oversized member is decompressed until the limit trips. The zip directory already records each member's uncompressed size. I can call `zip_stat_index` right after the name lookup and refuse when the recorded size is greater than `limit`. The test is strict, so a member of exactly `limit` bytes still passes. The message says the member holds more than `limit >> 20` MiB. For a limit under 1 MiB that would print 0, which is worth noting. The recorded size can be wrong or missing, so I act only when the stat call succeeds and `ZIP_STAT_SIZE` is set, and any limit check during the read stays as it is.

Separately, I am adding a small function that opens a path read-only and reports whether the name is listed. A null path or an archive that will not open answers false. The header moves to `exchange/zip_member.h` and needs the new declaration. Every includer, including the RDML reader and the tests, switches to the `exchange/` prefix. Tests should pin down four things:
- a member recorded as too large is refused with that message before it is read;
- a member of exactly `limit` bytes is accepted;
- the new lookup answers true for a present member;
- it answers false for an absent member, a non-zip file and a null path.